The game always shows its picture at 800x600: full screen means switching the display to that mode, which many desktops refuse, and the window is a small 800x600 box. On modern large screens the picture should fill the desktop at its own size, scaled up. Players who want crisp pixels should get whole multiples only, and a window should be able to grow by a chosen multiple.

Today the backend's set_video_mode is documented as plain set_gfx_mode for an 800x600 mode at the given depth, with nothing between the game's picture and the display. I want the real backend to take the desktop's size when full screen and a whole multiple of 800x600 when windowed, and to scale the picture to fit. The scaling choice belongs to the platform layer rather than to every set_video_mode call. That keeps the hook's signature as it is, along with any test backends that stand in for it. So I add a separate platform_choose_scaling(sharp, window_multiple), called before the video mode is set.

The window multiple uses 0 to mean "the largest that fits the desktop". The header comments need to say that set_video_mode now shows the 800x600 picture at the real size rather than setting that mode. The caller should invoke the new function first thing, with the parsed --sharp and --scale options. Tests should pin down the option parsing: the range runs 1 to 8, and --scale implies a window. They should also check the error messages for values that are out of range or malformed.